The office test helpers can only turn documents into PDFs and read those PDFs back. Tests cannot yet send a document to a print queue through the office suite the way a teacher's print would go, so the page settings and defaults a real print uses go unchecked. Tests that want to call a command-line tool themselves also have no shared way to do it. I want tests to be able to print documents on a named queue with the same headless office setup the conversions use, and to run an external tool and get back what it printed.

Today the helper that starts external programs, `run`, sits in the anonymous namespace. It starts a QProcess with separate channels, waits up to a timeout whose default is 120000 ms, and returns the standard output as UTF-8. `printDocuments` uses it to start `soffice` headless with `-env:UserInstallation=` set to the shared test profile and `--convert-to pdf`, once per source folder. `picturesIn`, `renderPage` and the text extraction call it for the poppler tools. `run` itself is not reachable from a test, and the suite is never asked to print.

The need is a real print path. A conversion to PDF follows the export filter, while a print on a queue follows the settings the document carries and the suite's own defaults. Those are what a teacher's printout depends on, so a test that wants to check them needs `soffice --pt <queue>` with the documents. Tests that then inspect the queue or its output need to run tools too, and the process helper already does the timeout handling.

I'll take `run` out of the anonymous namespace and make it a public function in `zt::test`, renamed to `runTool`. A bare `run` is too generic a name for something tests include. The default timeout moves to the declaration in the header, because a default argument can't appear on both the declaration and the definition. The header comment should say it returns nothing when the tool doesn't end in time, which matches the early return on timeout. The profile helpers and `requireTools` stay private, so I'll open the anonymous namespace only after `runTool` for them.

The new `printWithOffice(queue, absolutePaths)` goes after the anonymous namespace so it can call `requireTools` and `profileUrl`. It uses the same user installation as the conversions. That keeps the one profile that is set up once per test program and never meets a profile the teacher has open. It also means the printing and converting tests see the same suite defaults. I'll pass all paths to one start of the suite, since starting the suite is the slow part, as the comment on `printDocuments` says. Unlike conversion, printing doesn't depend on an output folder, so there is no need to group by folder. Paths should be absolute because the process starts in whatever working directory the test program has. The output of `--pt` is of no use, so I ignore what `runTool` returns.

There are edge cases. When a tool is missing, `requireTools` still decides what happens before anything starts. A print that outlasts the timeout returns silently, so a test built on it has to check the queue's result rather than trust the call. Renaming means every existing call site moves to `runTool`: the conversion, `pdftotext`, `pdfimages` and `pdftoppm`. They should keep their arguments unchanged.

A test using this should print a known document on a queue whose output can be collected, probably a file-backed PDF queue. It should then check with `runTool` and the poppler tools that the printed pages have the page size and margins the document brings. The existing conversion tests should keep passing unchanged after the rename, which shows the move of the default timeout didn't change behaviour.